The faces of the court cards look too much alike on the larger cards. Jaw, chin, face length, nose, brows and mouth already vary from card to card, but at the large size the differences are so slight that jacks and knights read as one face. The eyes also look small next to a printed card's. On the larger drawing I want each face clearly its own, with bolder features and somewhat bigger eyes, and the lids still sitting right over them. The natural pixel-size drawing must stay exactly as it is, where a face only needs to read as skin with two eyes.

`Volto` draws each face from a `Lineamenti`. When pixel ink is not in use (`InchiostroDelPixelInUso()` is false), it draws the larger version. It adds 0.5 to `occhi` for the whites and builds the whites, irises and pupils at fixed sizes around x = ±1. Then `Palpebre` draws the lids for the chosen `sguardo`. That helper loops over dx = ±1 and writes each lid path straight at dx. The almond, round, heavy-lidded and narrow lids are all hard-coded at one size. For round eyes it also adds a lower-lid stroke. Nothing in the larger drawing scales the facial parameters, so a jaw or brow value that is fine at pixel size barely shows up on a bigger card.

The weak look has two causes. The parameters are tuned for the small drawing, and the eyes are the same size in both. I could push every card's numbers harder, but then the pixel drawing gets distorted, and that drawing has to stay plain. So I amplify at draw time, and only for the larger drawing. A small `Accentua` helper returns the `Lineamenti` unchanged under pixel ink. Otherwise it scales `mascella`, `mento`, `naso`, `ciglia`, `lungo` and `bocca` by fixed factors. `gobba` grows only when it is positive, so a snub nose is not curled further. `Volto` takes the incoming features under a new parameter name and works on the accented copy from then on, so the rest of the body doesn't change. I still retune some individual jacks' and knights' feature values, since amplification alone doesn't make two similar faces different.

For the eyes I add a factor `e`: 1.2 on the larger drawing, 1.0 under pixel ink. It scales the white's width and height, the iris radii and the pupil radii, while the centres stay where they are. The lids have to follow, or they would float inside the bigger whites. So `Palpebre` takes the factor as well. Threading `grande` through every hard-coded coordinate in the switch would be messy. Instead I build each lid type once around the origin, then map it for each eye with a transform that scales by `grande` and translates to dx. The skin, line and lower strokes each go into their own combined path, so the drawing order and pens stay the same: skin fill, then `kSegnoViso` at 0.26, then `kBordoPelle` at 0.18.

In the same rewrite I drop the lower-lid stroke for round eyes. With the larger white, its bottom edge probably already reads as the lower lid, and the extra arc would crowd it. The narrow look keeps its lower lid.

Edge cases come next. Under pixel ink, `Accentua` is the identity and `e` is 1, so the pixel drawing's eyes and features should come out the same as now. `Palpebre` is reached only in the `else` branch after the fixed `Tratti` lid. That branch is probably the larger drawing, so `grande` is probably always 1.2 there, but I should check the branch condition. Doubling `mascella` or `mento` could push a jaw or chin past the face's outline. I need to check the extreme values in the retuned cards, such as the ±0.4 to ±0.5 jaw values, at the large size.

Tests should pin down that pixel-ink rendering of every court face matches its current output. They should also check that `Accentua` applies its factors and the `gobba` sign rule only off pixel ink. Finally, on the larger drawing, each lid type should line up with the enlarged whites at both eyes. A rendered comparison of a few jacks side by side would confirm that the faces now read as different people.